Several simulator sources each define their own private helpers for decoding little-endian 16- and 32-bit fields from byte buffers, and some also define one for appending them. Among them are the probe simulator, the scripted ARM7 target and the ARM7 board. The copies differ slightly in how they cast and shift, and any fix has to be made in each one. I want all of these files to use the one little-endian reader and writer that the link layer provides, with no change in behaviour. That way byte-order handling is defined once and checked once.

Right now the probe simulator's anonymous namespace has its own Le16 and Le32. Le16 ORs p[0] with p[1] shifted left by 8, then casts. Le32 widens every byte to uint32_t before it shifts. These are used to validate the CyUSB bulk-transfer header in BulkTransfer: the 16-bit field at offset 2 must be zero and the 32-bit field at offset 8 must be 1. FirmwareLoad uses them to pull out address, length and timeout and to check that the reserved fields are zero, that the word at 30 equals kHeaderSize, and that the word at 34 equals length. Answer uses Le16 to add the idle-clock count for kCmdJtagIdleClocks. The scripted ARM7 and the ARM7 board have their own copies of Le32 and PutLe32. The board's Le32 is written a little differently: only p[3] is widened explicitly before shifting. That kind of drift is exactly the reason to share one routine.

The link layer already has a little-endian header that provides GetLe16, GetLe32 and AppendLe32 in the tslink namespace. The simulator already depends on tslink for kCyUsbHeaderSize, the endpoint constants and the command codes, so including that header adds no new dependency direction. I'll include it and swap every local call for the tslink version. Then I'll delete the local definitions, so no file ends up with two functions of the same meaning.

The other option would be a small sim-local utility header. That would fix the duplication inside the simulator but leave two copies of the same logic in the project, one for the host side and one for the simulated side. The simulator exists to check the host's wire format. Decoding with the same routine the host uses to encode is reasonable for plain byte order, because byte order isn't what the simulator is testing. The field offsets and expected values stay written out in the simulator, so it still checks the framing independently.

The edge cases are about equivalence. GetLe16 must return exactly p[0] | p[1] << 8 as a uint16_t. GetLe32 must treat every byte as unsigned and produce the full 32-bit value even when the top byte has its high bit set. That is the case where the board's old form depended on widening p[3] first. AppendLe32 must push the low byte first, four bytes in all, onto a std::vector<uint8_t>, matching PutLe32. I still need to confirm the tslink signatures take const uint8_t* and std::vector<uint8_t>& and don't require a length argument.

While I'm in the board file, kModeSys is declared but no longer needed, so I'll drop it to keep the build free of warnings. The driver still formats the IDCODE by hand with snprintf and "0x%08X". Moving it to the shared hex formatter fits the same cleanup, as long as that formatter gives the same eight-digit, uppercase, 0x-prefixed text. That needs checking so the output line doesn't change.

Tests should pin the behaviour, not the refactor. Existing simulator tests for malformed bulk headers, firmware-load shape checks and idle-clock accumulation should pass unchanged. I'd add a case that round-trips a value with the high bit set, such as 0x80000000 or 0xFFFFFFFF, through the scripted ARM7 register write and core-state read. I'd also add one firmware load whose header carries a nonzero high byte in a reserved field, which must still be rejected as malformed.